Bulk-loading line records into the sorted record store is slower than it should be. Almost every record lands in one of a few places: after the last record, just below a cursor with the same address, or just above the cursor when it fits below the neighbour. Even so, each insert goes through the general placement path and a memmove call, even when only a couple of records have to move. The wanted outcome is a faster load on this common path, with the cursor-walk ordering unchanged. A batch that fails partway must still keep and count the rows it placed.

Right now `insert` decides where a record goes and always hands it to `put`. If the store is empty it places at the start. If the address is past the last record it places at the end of the last chunk. If the address equals the cursor's, it places at the cursor with `below_cursor`. If the address is above the cursor and below the following record, it places at `following(cursor_)`. Anything else goes through `bound`. `put` handles a full chunk by splitting or adding chunks, then does a memmove of everything from the slot upward. For the common cases that is a lot of work. `put` has generality that isn't needed when the chunk has room, and a memmove call for zero to a few elements costs more than the copy.

I plan to keep the exact decision sequence but take the three hot cases inline, and only when the target chunk has room (`count < chunk_size`). Append-at-end writes into `last.items[last.count]`, bumps count and size, and moves the cursor there. For equal-or-just-above, I look inside the cursor's own chunk. If `a == c` I insert at the cursor's slot. If `a > c` and the neighbour is inside the same chunk (`cursor_.at + 1 < k.count`) and `a < slot[1].address`, I insert one above and advance `cursor_.at`. In both cases the records from the slot up shift by one. Everything else, including a full chunk and a neighbour that sits in the next chunk, goes to `insert_elsewhere`. That function is the old body, marked noinline so the fast path stays small enough to inline. I deliberately don't try to handle splits inline, because that would duplicate `put`'s chunk logic.

I need to check the equal-address case against what `put(cursor_, r, true)` does. The inline path leaves `cursor_` pointing at the same slot, which now holds the new record, so it sits just below the old equal one. I should confirm that `below_cursor` in `put` produces exactly that cursor in the no-split case. `built_ = false` must still be set before either path.

For the shift I'll add a small `shift_up` helper. It copies up to 4 elements by hand with a fallthrough switch and uses memmove above that. `put` uses it too. The overlap direction is safe because the hand copies go from the top down. When n is 0 (insert at the chunk's end) nothing moves.

The batch caller `put_debug_lines` currently calls `place_line` per row. It will instead loop `lines.insert` inside one try/catch for `std::bad_alloc`, count the placed rows, and add them to `line_record_count` even on failure. That keeps the "rows before a failure stay" behaviour without a handler on every row. I still need to look at whether `place_line` does anything else per row that the batch loop would now skip.

For tests, the existing interleaved-rising-runs test compares against a reference walk. I'll add a burst of 1200 inserts at one address partway through, more than two chunks' worth. That forces equal-cursor inserts through the inline path until the chunk fills and then through the split path in `put`, so the test pins that both routes give the same order as the walk.